Several test files each carry their own private helper for waiting on the second boundary of the clock that stamps file times. Each has its own tick margin and its own rules. I want this done once, in shared test support, so every test waits the same way and a fix lands everywhere.

In this file, NextSecond reads CLOCK_REALTIME and sleeps until the next second plus 20 ms, because file times may lag the clock by a tick. Other test files have near copies that drift apart. WaitForRoom pads by 15 ms and only sleeps when less than a given amount of the second is left. WaitUntilAfter polls in 10 ms steps. WaitForRoomInThisSecond hardcodes a 600 ms cutoff. One of them builds its timespec in a way that only holds for pauses under a second.

I'm moving these into a shared file_clock header that every one of these test files includes, and deleting the local copies. The existing call sites keep the same purpose. For example, the whole-seconds deletion test says outright that it needs room for a few hundred milliseconds of work at most. Callers of NextSecond here probably still call it by that name, so the shared header needs to offer it or those calls need rewriting; I still need to check that. The shared helpers should use one lag margin and handle a pause that crosses a full second correctly. The tests that depend on files landing in the same second, or in a later one, should keep passing unchanged.